The network checks find dead ends, parallel links, subnets and unused links, but they cannot find chains of links that could be merged into one. Such links meet only each other at pseudo-nodes. Users need the checks to number these chains. Links should join only where their road class matches, and optionally where a text from a join column file also matches. A chain should be cut once it grows past a length limit.

This header declares one check per task: dead ends, parallel links, subnets and unused links. Each check has its own stack or queue. Each runs in time linear in the network, except the unused-link search. The NetCalc interface now promises FindJoinableLinks. It returns a count K of chains numbered 1..K by their lowest links, or -31 or -40 when the join file fails. So I need a core function that returns a CheckResult like the others. I also need a separate reader for the join texts, which raises load_failed or general_error, so the COM object can turn those file errors into -31 or -40. The reader takes a path and the link count and returns one text per link, with slot 0 unused. It accepts CRLF or LF, and a line count other than the link count is an error. An empty vector means no text condition. The limit arrives in metres, already converted from the current distance unit.

I walk through pseudo-nodes from every chain end, then handle what remains as rings. A ring is cut before its last link so that no chain starts and ends at the same node. Tests should cover rings, the limit cut, a text mismatch that breaks a chain, both line endings, a wrong line count, and the numbering order.